The release script is meant to refuse any release that would ship the development update endpoint or key, or a package that does not match its build folder. Today it only catches those settings when they are written exactly as the development defaults. The same endpoint or key written another way, in a form the configure step still accepts, gets through. It also trusts whatever package lies in the folder under `--skip-build`, even if the settings or sources changed since it was built. A value that is not a minisign public key at all is not rejected either. The release must refuse all of these and say why, while a folder that is genuinely current still releases without rebuilding.

The release tests build a fake build folder with `make_build_folder`: a CMake cache holding the release's settings and a Debian package whose executable holds some text. `RefusesWhatWouldMakeABrokenRelease` then runs the script against variants of that folder and checks for a non-zero status and a specific message. The development endpoint and key are only tried verbatim, as `kDevelopmentEndpoint` and `kDevelopmentPubkey`. Staleness is only tested by putting development text into the packaged executable. Nothing checks whether the folder's package is actually up to date with its configuration. I am tightening the script, probably elsewhere, and these tests need to pin that behaviour down.

The first gap is that matching by exact string misses equivalent values. An endpoint is the same endpoint with its host in capitals, or with the default `:443` port and a trailing slash. The key value is base64 of a public key file, so dropping the file's final newline or changing the case of the key id in its comment gives the same key in different text. For each variant I build a folder, run the script with `--skip-build`, and expect the same refusal as for the verbatim value. For the key variants I also check the encoded length is 152, so that configure would accept them and the test is not passing on a value nothing could ever configure. To produce the variants I need a small base64 decoder next to the existing `brivex_updater_test::base64` encoder, plus a helper that capitalises a URL's host. The decoder only re-encodes the development key into other texts of the same key.

Next, a value that decodes to something that is not a minisign public key should be refused on its own terms. I use base64 of 113 `k` characters and expect "BRIVEX_UPDATE_PUBKEY is not a minisign public key: pass the maker's".

Staleness is the bigger change. Checking strings in the packaged executable only works when the old settings happen to leave a trace. The build system already knows whether anything is out of date. So the script should ask whether the `brivex_deb` target still has work to do, and refuse with "… is not current: its package was built before its settings or sources changed". It also needs a message for a folder with no build.ninja. That means `make_build_folder` must now write a minimal build.ninja in which both build.ninja and `brivex_deb` are phony and up to date. Otherwise every existing skip-build case would fail for the wrong reason. One folder has it removed to cover the missing-file message. Because cases now get added in a loop, `Case::what` becomes a `std::string` and `cases` becomes a vector.

The configure test gets a real case. I reconfigure the build folder with only an https API base, which gives release settings. Then I drop in a package built for a localhost base and expect the "is not current" refusal, followed by "nothing was built or signed". The earlier assertions that nothing was built and nothing was written to `out` still come last, so they cover this run too.

Last, the positive side in the test that releases from a development-configured folder. Right after a real build the folder is current, so a second `--skip-build` release with fresh keys must succeed and write latest.json. Then I touch `app/src/shell/ui-settings.txt` so it is newer than what was built from it, and expect "is not current" with no output directory. I restore its timestamp right after the run so the folder is left current for whatever reads it next.